The four-wide string loops want to load a pair of doubles that starts one entry before a position's entries, or three entries after them, and keep only the half that is theirs. For block 0 at position 0, the first of these loads falls before the start of the allocation. Every block's entries, block 0 included, should have readable room on both sides, without changing how positions and slots are addressed.

Today block(q) and data() return data_.get() plus q·kBlockStride. That puts block 0, position 0 at the very first double of the allocation. The first entry is aligned to kAlignment (64) so that a four-double vector at entry 4p stays inside one cache line. A pair load one double before entry 0 of block 0 would read outside the buffer. Loads three past the end of a block already land in the padding that is part of kBlockStride, so only the front needs new room. I add a leading pad of 8 doubles and offset data() and both overloads of block() by it. Callers keep their indexing exactly as it is. Eight doubles make 64 bytes, so entry 0 stays on a 64-byte boundary.

The allocation total in the source file has to grow by the pad too. Probably clear() and anything else that walks data_ directly also need a look, so that the pad doubles are zeroed and never treated as entries. A test should check that block(0) sits kLeadingPad doubles after the raw start and is still 64-byte aligned. It should also check that sample(k, p) reads the same values as before.